When a data file fails to load, the message that explains why comes from a second look at the file afterwards, so it can disagree with what actually failed. The reason should come from the read attempt itself, covering a directory, another non-regular file, an oversized file, or a system error.

Today ReadFileContents only returns false. It refuses non-regular files, files it cannot open or read, and files over maxBytes, and leaves contents untouched in each case. Callers that want to tell the user why then call ReadFailureReason(path). That function re-examines the path and repeats the directory, size and open checks on its own. If the file changes between the two looks, the reason can describe a different failure, and the checks live in two places. I'd rather have ReadFileContents report the cause at the point where it gives up. An optional std::string* reason that defaults to nullptr keeps every existing caller compiling. Returning an enum or a result struct would force edits at every call site.

ReadDataFile gets the same optional pointer and passes it through. Once its callers switch over, ReadFailureReason can go. The reason should separate "it is a directory" from "it is not a regular file", say "it is larger than 16 MiB" for an oversized file (probably worded from maxBytes), and otherwise carry the system's text. A non-regular file must be rejected before any open, so a named pipe cannot block the caller.

Tests should cover a directory, a FIFO (the call returns without blocking), a file just over the limit, and a missing file, which should give the system's reason. Each case should leave contents unchanged, and a null reason should be accepted.